In the nester window, long captions get cut off when the window's font or language makes them wider than the label column was designed for. Arabic is one such language, and so are larger fonts. The two-line status text beside the buttons can also be clipped or run past the bottom of the client area. Both are wanted fixed: every caption should be readable, and so should the whole status message, without squeezing any choice box too narrow to show its longest item.

Today ScaleNesterMetrics gives the label column, the field x position and the combo width as fixed scaled numbers. They never look at the real caption widths. FrameNesterWindow puts the status line px(6) below the button row with a fixed height of px(36). That height does not depend on the status font, so two lines of a tall font don't fit, and nothing keeps the status box's bottom inside clientH. The widths come from the design. The real texts depend on the language and font, so the text has to be measured once it exists.

My plan is a layout helper that takes the widest measured caption and the widest choice item. The Windows side measures them with GDI and calls through FitNesterLabels. The helper only ever widens the column, to widestLabel plus px(8). That keeps it pure and testable. It has to leave each choice box at least max(px(150), widestItem + px(32)) wide so the arrow and the longest item still fit. After widening, fieldX and comboWidth follow from paneX, paneWidth, margin and the new column. Widening alone won't always be enough, so a caption that still doesn't fit falls back to the small font on the controls side.

For the status line I add a lineHeight parameter that defaults to 0. Existing callers then keep the px(36) height. The new height is the larger of px(36) and two lines. The top is pulled up so the box ends by clientH, but never above buttonY. Tests should cover these cases: the column never shrinks, the combo-width floor holds, fieldX and comboWidth stay consistent, and the status box stays inside the client area at both scales, with screenshots in English and Arabic.